When someone types a letter or other non-digit into a digits-only field, the character just vanishes, with no word as to why. The field should say on itself that only digits are taken, along with its usual tip (such as the allowed range), so the pilot sees which field refused and why.

Right now TypeText drops a non-digit in a kDigitsOnly edit with a bare `continue`, so nothing records that anything was refused. The Control struct now has `tip` and `refusal` strings and a Change::kRefusal that the window turns into a tooltip and a flash. So the fix is for the edit to set its refusal when this happens. I'm adding a RefuseNonDigit helper rather than inlining it because the Qt EditValidator also rejects non-digits before TypeText ever sees them, and it has to post the same refusal. The text is "Only digits can be typed here." followed by the tip when there is one.

Typing one letter after another, or a paste with several non-digits, would call this repeatedly. So it returns early when the refusal already matches, which avoids re-raising Changed and re-flashing the field. Other characters in the same chunk still go through. A test should check that typing "1a2" gives text "12" with the refusal set. It should also check that the tip is appended when present, and that a second non-digit raises no new kRefusal change.